When MainWindow waits on or checks the firmware upgrade worker, the thread sanitizer cannot see the synchronisation Qt does inside wait() and isRunning(). So reusing or destroying the worker right after a run shows up as a data race. The GUI-side waits and busy checks should give a handover the sanitizer can follow.

Right now waitForUpgradeWorker calls upgradeWorker.wait(). onUpgrade and startDfuUpgrade use upgradeWorker.isRunning() to refuse a second start and to avoid changing the file under a running transfer. Both calls synchronise inside Qt where the sanitizer is blind. After them the GUI thread touches state that run() read, such as the file path and mode, or it destroys the object, and that gets reported as a race. The worker now has a mutex that run() holds for its whole length, plus waitForFinished and busy, which pass through that lock. Here I only switch the three call sites to those.

I keep the Qt calls underneath, not a lock alone, because they still say whether the thread is alive. When busy() takes the lock after isRunning() is false, it should only wait briefly, since run() is already past its end. A sanitizer test should start an upgrade, wait through waitForUpgradeWorker, then set a new path and start again with no race reported. Someone should also check the teardown path.